Woodland slide pictures are generated from media names starting with "bois", and the season shown is picked from the seed, so an author cannot choose it. A slide show meant to run through the year might show the same season twice or in the wrong order. Each season should be selectable by its own media name prefix, keeping the same size and format as the other slide scenes.

Right now kKinds maps the prefix "bois" to DrawWoodland. DrawWoodland draws an extra random number from the seed, RandomBetween(seed, 0, 4), and takes it modulo 4 to index kSeasons. That is why the season depends on the whole media name and cannot be chosen. I'll make the season a parameter of a file-local DrawWoodland. Four public wrappers, DrawSpringWood through DrawWinterWood, will pass 0 to 3. The table then gets four entries, "boisp", "boise", "boisa" and "boish", each still QSize(480, 340) and JPEG, and the array bound goes from 9 to 12. I prefer wrappers to a new field in PictureKind because every kind keeps the same drawer signature. The header comment listing the prefixes and the declarations header need to change to match.

One side effect is that the seed no longer gives up that first random draw, so trees come out at different positions than before for the same name. Old documents named "bois..." with no season letter need a look. KindOf goes through kKinds, and I still need to check what it does when no prefix matches, probably an error naming the file. Tests should check that each new prefix gives its season's palette, and that the same name gives the same bytes every time.